A text literal that is missing its closing quote is sent to the engine as it stands, and its contents come back empty when the token has fewer than two characters. Before anything runs, such a statement should be rejected with the server's "missing closing quote" message, quoting the start of the unfinished text. Quoting of literals should also come from the one shared helper, not a copy local to this code.

Today Pieza::contenidoTexto returns nothing when the token is not a text or is shorter than two characters. Otherwise it always strips the first and last characters. For a text the tokenizer ended at end of input without a closing quote, that drops a real character, and a lone "'" gives an empty result. The translator wants to reject unclosed texts in Inadmisible and quote their beginning in the message, so it needs the real contents. Inside a text every quote is doubled, so a closed one has an even count of quotes. A textoCerrado check in the header can test that parity. Then contenidoTexto strips both ends only when the text is closed, and otherwise takes everything after the opening quote, still turning '' into '.

The local Literal helper duplicates LiteralTexto from the shared TextoSql header, which the translator is switching to, so I drop Literal both here and in its declaration. Any other callers of Literal still need a look. Tests should cover a lone "'", "'abc" giving abc, "'it''s" giving it's, and a closed text that is unchanged.